Several user-facing strings in the main window and elsewhere are hard-coded Indonesian literals. These include the Undo/Redo action names, the "no comparison" and "compared with …" notices, and various error and status messages. They bypass the translation system, so a translator cannot reach them and users running in another language still see Indonesian text. All of these strings should go through the same translation path as the rest of the UI, under the "Ondulix" context, so they can be extracted and translated.

In frmOndulix::CreateMenu the edit menu title already goes through words::KeepText with a QT_TRANSLATE_NOOP marker in the "Ondulix" context. The undo and redo actions, though, get their labels from plain QStringLiteral values ("Urungkan", "Ulangi"). So does the undo action's icon text, which the keyboard help reads. The Compare->Chosen callback also builds its spoken notice from literals. None of these are marked for extraction, so they never reach a translation file and never get looked up at runtime.

My fix is to wrap each one in words::Tr(QT_TRANSLATE_NOOP("Ondulix", …)). This is the pattern the help menu already uses for its "Tentang Ondulix" title, and it needs util/Words.h included here. I'm not using KeepText for these. That helper appears to store text on a widget or action for later retranslation, but createUndoAction rewrites its own label from the stack. These strings are also built once per call, so a plain lookup fits better. For the comparison notice, only the fixed prefix "Dibandingkan dengan " gets translated. The person name is appended afterwards, and the trailing space has to stay in the source string so the concatenation still reads correctly.

The same conversion applies across the other files. Strings with placeholders keep their .arg() calls after Tr, so translators see %1 and %2 intact. The namespace-scope constants in ContactText are initialised during static setup, which probably runs before any translator is installed. I need to check how words::Tr behaves that early. A test should confirm the menu actions and notices still show the Indonesian text when no translator is loaded, and that the strings show up in an lupdate extraction.